When a list entry is deleted, the reference repairs that must run afterwards are chosen by a switch over the marked lists, kept apart from the list table that already describes each list. Adding or changing a list means editing both places, and nothing makes them agree. The delete routine is also tied to this header rather than to list editing. I want each list's row to say which repairs its delete runs, and the delete protocol to sit with list editing. Every list must run exactly the same repairs, in the same order, as today.

Today `deleteFixUps` holds a block of static constexpr `FixUp` arrays and a switch that maps each `MarkedList` to one of them. Several lists share an array: encrypt keys, scan lists and DTMF systems all use the channel-reference fix alone, quick texts and the 2-tone list both use the one-touch fix, and roaming channels and roaming zones both use the roam-zone fix. `Unused7`, `Unused18` and `Count` fall through to an empty span. Next to it, `deleteListEntry` runs the caller's close-up, sets a `DeletedIndexScope` marker, and applies each fix-up. The list table describes the same lists, so the knowledge of a list is split between two files.

My plan is to give each `ListSpec` row an optional marker and a span of repairs, and move the repair arrays beside the table under clearer names. `deleteFixUps` then scans `listSpecs()` for the row whose marker equals the requested list and returns that row's repairs. Channels have no row, because their names and contact words lie apart from their records. For them I keep the three channel repairs in this file, in an anonymous-namespace array, and expose them through an extern span so other code can reach them. `deleteFixUps` checks for `MarkedList::Channels` first, before scanning. A list with no matching row, including the unused slots and `Count`, still gets an empty span.

I am not keeping the switch and pointing its cases at arrays in the table file. That would leave two things to keep in step. With the repairs in the row, adding a list means filling in one row. A linear scan over a small constant table costs nothing next to the fix-ups themselves.

`deleteListEntry` moves out of this header into list editing, and the tests call the new entry point there instead. That lets this header drop `<functional>`. The `FixUp` alias has to live where `ListSpec` can use it, probably in the list table header, which this header now includes. I need to make sure the list table header does not include this one back. Zones carry no marker (`std::nullopt`), so comparing against the optional must simply never match. No two rows may carry the same marker; only the first match is returned, so a duplicate would hide a row's repairs without any error.

The risk is drift while copying. Every marked list the switch handled needs a row with the same marker and the same repairs, in the same order. Order matters because some repairs depend on earlier ones; contacts, for example, fix channel references before the one-touch and emergency entries. The ZDC1200 comment moves along with its array. The channel span is set from a constexpr array at namespace scope, so it should be constant-initialised; I'll confirm it has external linkage to match the extern declaration.

For tests, the existing consistency tests should pass unchanged once they call the relocated protocol, and the parameterised renumbering test covers several lists. I would add a check over every `MarkedList` value that `deleteFixUps` returns the same sequence as before. It should also confirm that channels return the three channel repairs, and that the unused slots and `Count` return nothing.